When the time unit is frames and I open a video whose frame rate differs from the one the grids were shown with, the measured and interval times in the tables stay counted at the old rate. The frame numbers shown should count the frames of the video now open. Otherwise the numbers point to the wrong frames, and jumping to a frame lands elsewhere.

In OpenFileS the code sets the new rate on m_units, cast to float, and moves on. The grids keep the texts that were written under the old rate. When the unit is Frame, those texts are frame counts of the old rate, so they go stale. I will record framesPerSecond() before setting the new rate. If the current unit is Frame and the rate has changed, I re-read the time columns through ReadColEHT: the measured triples of StringGrid1 and StringGrid2, the interval triple of StringGrid3, and then ReadColEHT_EZ for StringGrid3. Other units do not depend on fps, so they are left alone, and an unchanged rate skips the work.

The rate now has to be kept as a double. With single precision, 30000/1001 puts frame 240, at 8008 ms, into frame 239. A float compare against the old rate would also be noisy. So the TimeUnits API changes to double, and the session sets the rate from DOD_vdBilderSek when a study loads, before any video opens. The tests should pin down that a typed frame maps to its rounded-up start millisecond and back, at 25, 29.97, 23.976 and 50 fps, and far into the video.